Many forms repeat the same few lines to create a push button, label or line edit and set its object name. Popup menus repeat the same steps to add an action, name it and connect it. Object names are how widgets get found later, so this boilerplate should be written once and shared by every form, not copied into each one.

In the deleted-items form, buildUi has a local `button` lambda. It creates a QPushButton with the caption and `this` as parent, calls setObjectName with QString::fromLatin1 of the name, and turns off autoDefault. The preview form has the same lambda. The tours and guest forms have matching `label` and `line` lambdas, and the list, stat and guest menus each add an action, name it and connect triggered by hand. I'll move this into one shared header under platform/widgets: a templated MakeNamed that forwards constructor arguments and then sets the object name, and an AddNamedAction for menus. A template covers QPushButton, QLabel and QLineEdit with their different constructors, so I don't need one helper per widget type.

In this form I keep the `button` lambda itself, because setAutoDefault(false) is specific to buttons here and stays at the call site. A test should check that the buttons still carry the same object names, are parented to the form, and still have autoDefault off.